When `ramp(...)` makes a new result, the item size is picked from the start value and the nominal last value, not from the values the ramp actually stores. A falling ramp, or one whose end is never reached, can go below its start or past its end, and then the result is too narrow for its values. For example, `ramp(6, 0, 250, 100)` makes 0 to 500 but gets bytes. The 16-bit case also admits -32768, which 16-bit items do not hold. New results should be sized to hold every value the ramp stores, including repeat and bounce ramps, and even for very long ramps.

In su_gen the ramp's result size now comes from two numbers: a, the start, and last, which is floored at a. Bytes are chosen when a is at least 0 and last at most 255. Shorts are chosen when a is at least -32768 and last at most 32767. Otherwise longs are used. That only holds when the ramp rises monotonically from a to last. The store loop of genrat does more than that. The step may be negative, so values fall below a. The end b may never be met because the step skips over it, so the ramp keeps going past the end. Repeat stores each value several times, and bounce turns the ramp back at b. Values are also clamped to 32 bits as they are stored. In the 16-bit test the lower bound also accepts -32768, although 16-bit items hold only -32767 to 32767.

The fix I want is to compute the real lowest and highest stored values and choose the size from those. I'll add a rampspan function that takes the count, current value, step, end b, restart value lo, bounce and repeat, and reports the minimum and maximum. I considered simply running genrat's loop over n, but counts can be in the billions, so walking every element just to size the result is too slow. Instead rampspan works in segments. From the current value it computes how many steps remain until b is met, if it is met at all (the step is nonzero and divides the gap with a positive quotient). It then computes how many stores those steps take: whatever is left of the current repeat for the first value, and the full repeat for each later value. If n runs out first, the span is the current value and the value of the last store. Otherwise it counts both ends of the segment, subtracts the stores and lands on b. The store count can overflow 64 bits, so it is done in the wide type and narrowed at the end.

Meeting b gets its own path, because cur can equal b right at the start, or with a zero step. One store is made there, exactly as genrat makes it. Then the turn is applied: restart at lo, or with bounce swap b and lo, negate the step and move back two steps. I'll share that turn as a small helper, rampturn. After a few meetings nothing new can appear. Without bounce every pass repeats lo to b, and with bounce the passes alternate between two, so I cap the loop at 8 meetings. Every value seen goes through the same clamp to INT32_MIN+1..INT32_MAX that the store applies.

In su_gen I call rampspan with the start (or argument 8 when it is given), the step, bb, lo as a - s under bounce or a otherwise, and the repeat from argument 6. Both size tests then use lowest and highest, and the short bound becomes -32767. The branch that keeps a sized destination's word size stays as it is. The declaration goes in the header beside su_gen.

Since rampspan replaces a loop with arithmetic, the test has to check it against that loop. I'll write a brute-force walk in the test that mirrors genrat's store loop, clamp included. It runs over several counts, starts, steps from -3 to 3 (including 0), even ends, repeats 0, 2 and 3, bounce on and off, and first values of a, a+1 and the end plus step. Each case asserts equal minima and maxima, plus an overall check that more than 10000 cases ran.

Three long cases cover the closed form directly: a 3,000,000-element ramp that never meets its end, a falling ramp that keeps restarting (5 4 3 2 5 4 ...), and a two-billion-element ramp that hits the clamp. Through `run`, the Generators test pins the resulting sizes. A falling ramp below zero gets 16 bits. A start of -32767 stays 16 bits, while -32768 and below needs 32. Overshooting to 500 needs 16, and ramp(10, 0, 255) stays 8.